Inserting a picture from a file through the Insert Picture command has two problems. When the file can't be used, the error only says the picture file could not be read, with no reason. A very large photograph is decoded and then written back into the document as a full-size bitmap, which bloats the article. A small file that claims an enormous pixel size can exhaust memory.

The wanted behaviour: the error message states the reason. Oversized pictures are refused or shown scaled down. A PNG or JPEG file that is shown as stored goes into the document with its original bytes.

Right now insertPictureFile builds a QImageReader on the path with auto-transform on and calls read(). It returns false on a null image and otherwise hands the QImage to pasteImage. InsertPictureClick turns false into "无法读取图片文件 %1" with no reason. The reader's own error string is thrown away. Nothing bounds the decode, so a tiny file claiming a huge size goes straight to Qt, and Qt's default allocation limit rejects big but legitimate photos with no message the user sees. Whatever pasteImage does with a QImage, the original compressed bytes are lost, so a multi-megabyte JPEG probably gets stored in the document in a form far larger than the file.

The rich-text side now has decodeImageData. It applies the pixel budget relative to byte count, scales anything past kMaxPictureSide, lifts the allocation limit for the duration, and reports a human-readable reason. I want insertPictureFile to use it instead of a bare reader, with autoTransform true, and to pass an out-parameter `why` so the dialog can append "原因：%2". I read the file myself so I have the bytes for both decoding and embedding. An open failure reports file.errorString(), and anything over 256 MB is refused before reading.

For keeping the bytes, I could write the RTF myself or teach pasteImage to take raw data. The paste path already understands RTF on the clipboard, so the simplest route is to build a small `{\rtf1\ansi{\pict\pngblip|\jpegblip ...}}` with \picw/\pich and twip goals, and put it on the clipboard together with setImageData. Then I call pane_->paste(). That keeps one insertion path. If the paste inserts nothing, judged by characterCount before and after, I fall back to inserting the decoded image at the cursor.

Embedding bytes is only correct when what is shown matches what is stored. So I do it only for png or jpeg whose natural size is valid and where the reader reports TransformationNone. An EXIF-rotated JPEG would otherwise appear unrotated once the RTF reader decodes it. Everything else, including GIF, BMP and rotated files, goes through pasteImage with the decoded image as before. A picture over kMaxPictureSide still embeds its original bytes, because the header says the bytes stay as they are and display is what scales.

Elsewhere, imageFromDib gets the same budget check. The header and the decoder live in the rich-text files, and the caller here just needs the new signature. Any other callers of insertPictureFile, such as drag-and-drop, probably need a look; the default-argument question depends on the header declaration.

Tests should cover a few cases. An unreadable path yields a non-empty `why`. A non-image file yields "不是能识别的图片格式". A few-hundred-byte PNG header claiming a gigapixel is refused with the size in the message. A normal PNG inserted this way round-trips with byte-identical \pngblip data when written back. A JPEG with an orientation tag goes in as a decoded, rotated image rather than raw bytes.